Every field-table record class writes the same Load, Save and CreateNew overrides by hand. Each one only forwards to the shared field table or builds a fresh instance of its own class. That boilerplate should live in one place so that adding or fixing a record type touches less code.

Today CMS_ObjectGroupData derives directly from CObjectStoreXmlHelper and overrides Load, Save and CreateNew. Load calls load_record_fields with Fields(), the archive, the flag and LoadSource(). Save calls save_record_fields. CreateNew returns a make_unique of the class. Fields() is private. Other record classes such as CMS_DeviceTest, CMS_ShiftData, CMS_PersonData and CMS_DeviceData repeat the same three overrides word for word. I want a CRTP base, FieldTableRecord<Derived>, that implements them once by calling Derived::Fields(). The records then only declare Fields() and keep GetStoreFileName where it differs. A virtual hook on the base would not work here, because the field table is typed per record. CRTP keeps it static.

The template has to reach Fields(), so I'm moving it to public, or else I'd need friend declarations in every record. The explicit copy constructor must now initialize FieldTableRecord(other) instead of CObjectStoreXmlHelper. Some classes, such as CMS_DeviceTest, drop their GetStoreFileName declaration. I probably need to check that the base or CObjectStoreXmlHelper provides a usable default for it. CMS_PersonData keeps ClientSettingsValues as its second base. A test should round-trip each record through Save and Load and check that the bytes are unchanged. It should also check that CreateNew yields the derived type.